The smallest grid a cut can produce is fixed by whatever min_x_size and min_y_size settings were in effect the first time a cut ran. If the settings change later in the run, later cuts ignore the new values. The fewest columns and rows should follow the settings current at each cut.

Right now MinXSize and MinYSize each guard a lazy read of ReadCutConstants() with a std::call_once flag on a function-local static. That caches the first value for the whole process. Any later change to the cut settings, or a test that loads a different settings root, keeps seeing the stale minimum. The once-only read is the cause, so I'll drop the flags, the static struct and the mutex include. Each helper will simply return ReadCutConstants().minXSize or minYSize. I'm not adding an invalidation hook, because the values are only read when a grid is generated, at most once per slider move, so reading each time costs nothing worth caching. The max values are probably read directly already, and this matches them.

A test should build a CCutParameter under one settings root, generate a 1024 x 768 grid at the fewest pieces, and expect 4 x 3. It should then do the same with min sizes 6 and 5 and expect 6 x 5. Going back to the first settings and getting 4 x 3 again shows nothing stays cached in either direction.